After a read from the Orvane, the notice about records that look wrong only lists the display configurations and sender curves that "failed the check on every read". It gives no reason. A sender curve that cannot be turned back into points quietly shows the default curve, and the user cannot tell whether the record is blank, malformed or inconsistent. The notice should say, for each odd record, what is wrong with it in plain terms. For a curve, that means which point or value does not fit an upload. A user can then judge whether the record matters before uploading over it.

Today `decodeCurveRecord` returns a bare bool, and so does `hasUploadedCurveForm`. The form check requires the first point at input 0 and the last at `kTopInput`. After that, decoding can still fail in four places. Either `setPoint` rejects one of the middle points or the first one, or `fitLastPoint` cannot reproduce the last value, or the decoded table does not encode back to the same 128 bytes. All of these collapse into `false`, so nothing downstream can explain which one it was. `imageFromSnapshot` simply drops the result and leaves the default curve in place.

I want the reason to come from the decoder itself rather than from a second validator written next to it. A separate "explain" function that repeats the form checks would drift from what decoding actually accepts. So I am changing `decodeCurveRecord` to return `Result<>` with a failure message at each exit. I am adding a small `whyNotPoints` that decodes into a scratch `CalCurveTable` and returns the error text, which is empty when the record decodes. With that in place, `hasUploadedCurveForm` has no reason to stay.

The checks go from broadest to narrowest. First comes an explicit blank test, every byte 255, with its own message. Such a record would also fail the first-point test, but saying "nothing was ever written there" is far more useful to the user. Next come the first and last inputs, with the actual input in the message. Then come the per-point failures, which go through a `pointText` helper so that point number, input and value read the same everywhere. The last-point message names the point before it, because an upload extends the line through the last two points. A second-to-last point already at the top input is the typical case here. On any failure `curves` must stay untouched, which the copy-then-assign already ensures. The callers need a look: `imageFromSnapshot` should cast the result to void explicitly, and anything else that used `hasUploadedCurveForm` or the bool return probably needs adjusting. The records notice will gather these reasons together with configuration check-byte mismatches.

The test should be a table of cases: blank, first point off input 0, last point one step below the top, and the second-to-last point at the top input. For each case it should check the exact message from both `decodeCurveRecord` and `whyNotPoints`, and that the curve table is unchanged. A genuinely uploaded record should give an empty reason.